The run-pair check in the dither conversion depends on std::popcount. That needs C++20's bit header and can compile to a population-count instruction that some target processors lack. The same at-most-two-colours test should work without that header or instruction, and the results must not change.

RunAllows builds a bitmask named colours. It sets the bit for candidate colour k, then ORs in the bit for each row entry in the window from x0 to x1, skipping position x itself. The run is allowed when popcount of that mask is at most two. The only reason the file includes the bit header is that one std::popcount call, and the check only needs to know "at most two bits", not an exact count. So I can clear the lowest set bit once with colours &= colours - 1 and then test that at most one bit is left using (colours & (colours - 1)) == 0. That avoids writing my own count loop or adding a compiler builtin, and both of those would bring the instruction question back.

The edge cases are masks that are zero or have one bit set. The mask always contains bit k, so it is never zero. After one clear it can be zero, and then zero & (0 - 1) is zero on a uint32_t, which correctly gives true. With three or more bits the second test fails, as it should. Once the call is gone, the bit include can go too. A test should check masks with exactly one, two and three distinct colours in the window.